The four-lane read of delay lines only works when the four lines share one length and one write position, as the interleaved lines do. Packed lines, where every line has its own length and place in one allocation, cannot use it. The bloom network runs on packed lines, so it still reads them two at a time and handles its state in pairs. I want the same four-lane read to work on packed lines, with every lane limited and wrapped against its own line. It must give the same result as reading each line on its own.

Today `readQuad` in the interpolated-lines wrapper requires `Interpolation::readsNewerSlot` and `Layout::sharesOnePosition`, and only `Interleaved` sets the latter. Its AVX path assumes one line: it builds a single `lengths` broadcast from `this->length()` and a single write position from `this->writePosition()`. It limits the delays with a hand-written max/min, then wraps, truncates, finds the next slot, shifts by a constexpr `countr_zero (Layout::stride)`, adds lane offsets 0..3 and gathers from `this->start (first)`. None of that holds for `Packed`, where `lineLength`, `lineEnd` and `slot` differ per line. That is why the bloom network still goes through `readLanes` pair by pair.

I'll split the arithmetic from the layout. Each layout gets a protected `quadLayout (first)` that describes four lines as a gather sees them: integer and double lengths, write positions, each line's slot-0 offset from a base pointer, and a stride shift. A free `quadPlacesOf` then does the wrap, truncate and next-slot steps on four lanes against per-lane lengths. Its result is gather offsets plus the fraction. For `Interleaved` the layout broadcasts `lineLength` and `writePos`, uses offsets 0..3 from `start (first)` and takes the shift from the stride. That reproduces the current behaviour. For `Packed`, the starts are `lineEnd - lineLength`, the base is `samples.data()` and the shift is 0. Since `slot` is absolute, the write position becomes `slot - starts`, and the start is added back after wrapping. I could instead have added a second packed-only `readQuad` next to the interleaved one. That would duplicate the delicate wrap logic, so sharing it is better. The shift now has to be a runtime `_mm_sll_epi32` count instead of the constexpr immediate. With the shift at 0 that costs little.

Limiting also becomes per-lane, so `LinearInterpolation` needs a `QuadLanes` overload of `limit` that clamps to 1..length − 2 against a lengths vector. `readQuad` calls `Interpolation::limit` rather than inlining the clamp. `sharesOnePosition` then has no remaining user and goes away from both layouts and from the requires clause.

The packed layout loads four ints at a time from `lineLength`, `lineEnd` and `slot` with `_mm_load_si128`. That load needs `first` to be a multiple of 4, which I'll state in the `readQuad` comment. It also needs those arrays to be 16-byte aligned. I still need to check how they are declared, because a plain `std::array<int, N>` only guarantees int alignment. The next-slot wrap compares `next` against each lane's own length. A negative `p` after subtraction is pulled back by adding that lane's length, and a truncated index equal to the length is pulled back too. The non-AVX fallback splits into two `readLanes` calls. Those calls already work for packed lines, since the bloom network uses them today.

With this in place the bloom network can hold `readSmoothing` and `tone` as one `QuadLanes` each. It can load its base delays as doubles and read all four lines with `readQuad (delay, 0)`. For that, QuadLanes gains `sqrtOf`, a scalar divide, `double + QuadLanes` and a four-lane `softSaturate`.

Tests should check that `readQuad` on packed lines with four different lengths matches four independent single-line reads. They should cover delays below 1 and above length − 2, so the limit shows, and write positions near 0, so the negative wrap shows. They also need a truncated slot on the last index of a line, so `next` wraps to that line's slot 0 and not into the neighbouring line's storage. Interleaved `readQuad` should be pinned to give the same output as before. The bloom network's output should match its earlier pairwise results closely.